When the settings file refuses to record that the onboarding guide is finished, the user stays stuck on the last page. Pressing "Ouvrir VeskoDesk" only re-enables the button. The user should still be let into the app for this session and told, in the main window, why the guide will show again at the next launch. Losing "don't show the guide again" should not block work.

Today `OnboardingFlowView::finish()` calls `setFlowFinished(true)`. If the file refuses, it re-enables the done step's button and returns. Nothing else happens: `m_flowFinished` stays false and the guide does not end while the file refuses. That is a harsh result for a write that only loses the "don't show again" flag. I could patch the view to ignore the refusal, but then the progress object and the file would disagree silently. So I give `OnboardingProgress` a `finishFlow()` that tries the normal write. On refusal it still sets `m_flowFinished`, keeps the refusal in `m_finishNotStored`, and emits `changed()`.

`setFlowFinished` and `reset()` must clear that state once the end is really stored or the progress is reloaded. They must also emit `changed()` even when the flag itself does not move, because the notice has to disappear. The view's `finish()` becomes a plain call to `finishFlow()`. The content view needs a banner that shows `finishNotStored()` and says the guide will return. The test should cover both the window and the sheet. It should check that after a refused finish `flowFinished()` is true and `changed` fires once, and that a fresh `OnboardingProgress` read from the file is not finished. It should also check that a later writable `finishFlow()` clears the notice.